A BBS caller's terminal never gets scrolled rows moved on the screen. Every row that shifts is sent again, which costs a lot on a slow link. Terminals that answered the start-up probe are VT100 kin and should get scrolling regions. CTerm (SyncTERM) should move rows down without relying on reverse index, because it ignores that.

Right now `ScreenPainter::Paint` skips `Scroll` whenever the colours are `ColourMode::AnsiBbs`, on the grounds that BBS terminals may lack scrolling regions. `TakeAnswers` also returns at once for AnsiBbs, so the probe's answers are thrown away. The colour rule should stay as it is. The scrolling decision, though, should depend on what the terminal said. If it didn't answer, there is no scrolling. If it answered as CTerm, rows move down by insert line (CSI n L) at the region's head, since CTerm leaves ESC M alone. Any other answer gets reverse index.

I'll make the choice a profile setting that `TakeAnswers` fills in and `TerminalHost` hands to the painter. The painter's default is none for AnsiBbs and reverse index otherwise, so nothing changes where nobody sets it. The tests should check the three cases in `TakeAnswers`, with the colours staying AnsiBbs in each. They should also check that the painter sends ESC M or CSI L when rows move down, and that an unanswered BBS terminal's output stays inside the BBS subset.